Setting a task parameter reports success even when the task's task.ini cannot be written, for example on a full or read-only disk. `set-param` exits 0, and the change is silently lost. The test that covers this is skipped for now.

A failed write to a task's settings should be an error. The tool should exit 1 with one line that names the file and gives the system's reason, and task.ini should stay as it was.

Preference-style settings stores should keep their current behaviour: a failed write is ignored and the old value stays.

Today `TqzSettingsINI` swallows every exception on the write side. `SetValue`, `SetBlob`, `DeleteNode` and `DeleteValue` each wrap their `Ini().Modify(...)` call in a catch-all that does nothing. `CreateHolder` has a further quiet fallback: when the file does not exist and `open` with `O_CREAT` fails, it hands back an in-memory `TIniFile`. Later writes then go nowhere, and nothing ever fails. That explains the symptom on a full or read-only tmpfs: `set-param` exits 0 while task.ini is untouched.

Making the class raise everywhere is the wrong fix. Its documented contract is that reading and writing never raise, and preference stores depend on that. The connection-settings test, for one, exercises missing and broken values that "never raise". Instead I make the failure policy per instance: ignore or raise. Ignore is the default, so every existing caller keeps its behaviour. `TScheduledTask` opts into raising for both its "General" and "Params" stores, because every value in a task matters. In the catch blocks, raise mode simply rethrows, so the original exception and its text survive. In `CreateHolder`, raise mode throws an `EqzException` with "Cannot create file <%s>: %s", using `std::strerror(errno)`. That needs `<cstring>`, and `errno` has to be read right after the failed `open`. The empty-file-name, in-memory path is unchanged.

Two things still need a look. First, the exception that `TIniFile::Modify` throws on a failed save must actually carry the file path and the system's reason. The test expects the task id and "Read-only file system" or "No space left on device" in stderr. Second, the task tool must turn a thrown exception into exit code 1 and a single error line rather than a crash. The old test expected "Cannot write file"; the new expectation is looser about wording but strict about the path and the reason.

The test `WritesThatFailAreErrors` should be un-skipped. For both the full and the read-only mount, it should check that `set-param` exits 1 and that stderr names the task id and the right errno text. It should also check that task.ini is byte-for-byte what it was before.